Edit tokens for the copy-on-write maps are only unique within one map type, although they are described as unique in the whole process. Snapshots take theirs from the child index, so tokens must become truly process-wide and independent of any map type.

The Snapshot constructors, and the copy constructor that hands the source a fresh token, call ChildIndex::newEditToken(). That function is a static member of the CowMap template, and its counter lives inside the template. Each instantiation therefore gets its own counter. A snapshot's token probably also guards maps that are not a ChildIndex. If so, two writers can end up with the same number from different counters. One writer could then treat the other's shared chunk as its own and edit it in place, and a copy relies on that never happening.

I am moving the counter into a single inline namespace-level newEditToken(), which keeps 0 reserved. Snapshot then calls that function and no longer reaches through ChildIndex. Every CowMap caller of the old static member needs the same switch. A test should pin down that a copied snapshot and its source never edit each other's shared children in place.